The firmware-upgrade end-to-end test makes its own scratch folder with a hard-coded "/tmp/hvb-upgrade-e2e-XXXXXX" pattern. It deletes that folder by hand in TearDown, and it reads and writes package bytes with raw file streams. Other test suites do the same thing, each with its own copy: a private temp-folder class, its own mkdtemp call, its own file helper. A shared temporary-folder helper now exists in the foundation layer. The upgrade test should use it too. Then the folder's life and its file I/O work the same way as in the other suites, and the hard-coded /tmp path goes away.

Right now the Upgrade fixture's SetUp fills a char array with the /tmp pattern and asserts that mkdtemp succeeds. It sets root from the result and derives resources from root. TearDown ends with fs::remove_all(root). Both root and resources are plain fs::path members, declared after hookLink. The damaged-image case reads FWHVBR7.zip through an ifstream and istreambuf_iterator. It flips a byte in the middle and writes the file back with an ofstream in truncate mode.

I want the folder to be a TempDir member that cleans up in its destructor. Then root and resources can both be const, set in their member initializers from dir.path(). Member order decides when the folder goes away. Members are destroyed in reverse order of declaration, so dir has to be declared first. That way it outlives service and manager, which write into resources and may still touch it while they are being destroyed. I'll add a comment saying so, because someone reordering the members would quietly break this. resources still needs fs::create_directories in SetUp, since the helper probably only makes the top folder. That call stays. I could keep the manual remove_all in TearDown, but it would fight the destructor and run before manager is destroyed. So it goes.

The byte-flip test gets simpler with TempDir::read and TempDir::write. I need to check that read returns the bytes unchanged and that write truncates. If it doesn't truncate, the damaged file could keep old bytes at its tail. The same-sized buffer hides most of that risk anyway. With both stream uses gone, the fstream include goes too. The TempDir header gets included from platform/foundation.

The other suites move to the same helper at the same time. The online helpers keep their name through a using-declaration, the camera-link TempFolder is removed, and the assets environment owns a TempDir through a unique_ptr. The behaviour this test must keep is unchanged: the damaged package still ends in prepareFailed, and no FWHVBR7.bin shows up under "vol codes". No new assertion is needed. The folder not leaking after the run is the part worth watching.